Start-up can hang, and it can also be disturbed after it has finished. When the SDK's network helper never gives its first notification, the splash waits forever with no error and no way forward. Separately, every authentication result the SDK sends reaches the start-up UI. That includes results it sends of its own accord, and the answer to a second request made from the manual auth page. So a finished start-up gets another message box or is acted on again. The wanted outcome has two parts. A network wait that gives up after a bounded time and reports a failed initialisation. Start-up that acts only on the first answer to a request it actually made.

Today `InitSDKWithResources` registers `this` with the network helper when there is one, and otherwise reports `SDKERR_SUCCESS` at once. `OnNetworkReady` reports success on the first notification of an SDK session, guarded by the static `s_firstNetworkNotificationPending`. Nothing reports if that notification never comes, so start-up sits there. On the auth side, `OnAuthResult` forwards every `AuthResult` to `uiEvent_`. Nothing ties a result to a request start-up accepted, and nothing stops a second result once start-up is over.

For the network, the splash's timer measures the wait, which defaults to 30000 ms and can be overridden before the window is made. The timer ends up calling a new expiry method on the init workflow. That method must report only while the handler is registered and the first notification is still pending, so I track registration with a member flag. It is set only when the handler is actually registered and cleared in `CleanUpSDK`. Expiry then clears the pending flag and reports `kNetworkWaitExpired` (`SDKERR_SERVICE_FAILED`). The edge cases follow from those flags:
- If there is no helper, expiry does nothing.
- If expiry comes after the network, it does nothing.
- If the network comes after expiry, the pending flag is already false, so `OnNetworkReady` probably returns early. I should confirm that its opening check is on that flag.

Handling it in the workflow, rather than letting the window just kill the timer, keeps the one-report-per-session rule in one place.

For auth, I wrap each request's return value. Only an accepted request (`SDKERR_SUCCESS`) starts awaiting, and only if no result has been taken yet. `OnAuthResult` then ignores anything unless it is awaiting. Before calling `OnSDKAuthed` it clears the awaiting flag and marks a result as taken. That order matters because the message box it may raise runs a loop in which the next SDK result can arrive, and that result must find nothing to act on. A request the SDK rejects never awaits, and results the SDK sends of its own accord are dropped. On the window side I expect a start-up-over flag after the final step result, plus an accessor to the init group so its `OnTimer` can be reached.

Tests should cover these cases:
- A silent-network scenario where start-up does not end by itself.
- Injected auth results that produce no box and no app call.
- On the manual page, two accepted requests where only the first result's text ("AppKey or Appsecret is Error") appears and `SwitchUI(7)` is the only call.
- Expiry after the network arrives, and the network arriving after expiry, each reporting at most once.